Every stored particle still carries its last step's starting velocity (BakSpd), plus a side store of direction and length with a per-particle flag saying where they come from. Yet these values are made and read within the tick that takes the step; nothing in a later tick needs them. With a million particles in flight this costs memory and writes every tick. The store should keep only what one tick hands the next: speed, position, life and colour. Collisions, bounces and the dormancy check must behave exactly as they do now.

Today the collision code reads the last step's velocity from the store. Settle copies Store.Move[mcBakX..mcBakZ][I] into the bounce batch. Respond tests Bounces against Store.Vertex(mcBakX, I) and puts the same vertex into the TMoveInfo it hands on. RestRepeats compares the stored bak bits with the known wake-back step's key. When a particle comes to rest, ComeToRest passes B.Stp[K] to PutAtRest, which parks Stp in the zeroed BakX slot under the spRest tag. FlushBounces prefetches Store.Stored[Index] ahead of each bounce because StoreBounce writes Dir and Stp there. All of this exists only so the store can reconstruct a step it has already finished using.

The stepping loop works on a TStepBlock, and the kernel already computes each particle's starting velocity for the block. So the block can carry BakX, BakY and BakZ beside Dir, Stp and the hit data, and every reader here can take the value from B at index K. I'll add a small local helper that assembles that vertex, so Settle and Respond read it the same way. I need to check that the kernel fills those block arrays before ResolveCollisions and Collide run. I also need to check it fills them for every particle that can reach Settle or Respond, not only for the ones that hit.

The store itself already holds back part of this data: it writes Dir and Stp only where a collision or Set puts something else, with StepFrom recording the source. I don't want to refine that scheme. It still spends a tag byte and a TStoredStep per particle, plus three BakSpd arrays. It also needs the awkward spRest trick of hiding Stp in BakSpd.X. Dropping all of it is simpler, and the store's header comment can then say plainly that only speed, position, life and colour persist.

That reshapes several signatures. ComeToRest now takes the starting velocity instead of Stp, since Stp has nowhere to go, and PutAtRest loses its Stp parameter. RestRepeats takes BakSpd as an argument and reads only the position from the store. The comment "before the rest overwrites the step" still holds for the position, because PutAtRest rewrites it, so the call order stays. The prefetch in FlushBounces aimed at Stored, which disappears, so PrefetchBounce goes. Retargeting it at the speed or position arrays might help, but that is a separate question for measurement. Outside this file, StepShapeOf and its constants move into the kernel file, the only place that still needs them. The mcBak components also leave TMoveComp and the offset table. KeepLive loses its Copy filter, and Get and SetMotion stop touching the step data.

There are some edge cases. A particle that comes to rest without having bounced previously got its BakSpd from the store, as the integrator wrote it during the same tick. Taking it from the block must give identical bits, or RestRepeats will stop matching back.Key and dormancy will quietly never engage. Dormant particles in their wake step used to have BakSpd restored in Get; now Get restores only speed and position. Any caller of Get or Set that relied on Dir, Stp or BakSpd round-tripping needs a look.

Tests should pin three things. First, bounces give bit-identical positions and speeds before and after the change. Second, a particle settling on a quad still goes dormant on the same tick, which exercises the bit comparison with the block's BakSpd. Third, removing dead particles keeps the order and values of the survivors. A test of Get on a resting or freshly Set particle should state what Dir, Stp and BakSpd now read as, so that no caller depends on them by accident.